Removing lines that hold, or lack, a plain piece of text from large out-of-core inputs is slow. Each line is searched on its own, and the filter stops at every copy of the first byte. This filtering should run much faster through long texts and still give exactly the same kept and removed lines as the batch path.

Today the filter builds a RemovalTest with removalTestOf for the operation, the search text and the mode. filterLines then calls that test once per line. That means a fresh search per line, and the short-part search stops at every copy of the first byte. For a case-sensitive, whole-item remove-with or remove-without whose text is non-empty, is at most TextSearch::kShortPart bytes and holds no CR or LF, I can instead search the whole remaining text once. I keep the position of the next copy, and a line holds the part exactly when that copy starts before the line's end. I only search again once the lines have passed it. A part containing a line-end byte could only match across lines, so it must fall back to the per-line test, and so must case folding and field modes.

The existing test covers remove-with "a@" and an ignore-case remove-without, which falls back. I'm adding a case-sensitive remove-without "e." so that both the with and without directions of the plain path are compared against the batches result across pieces. A separate test should check the fast search against std::string_view::find, with matches placed randomly.